The cloud approval handler's C++ glue takes raw PyObject* for parameters such as the denied class, the request and the module. Every call site therefore has to unwrap its Ref with .get(). The noise hides the logic and invites mistakes with borrowed versus owned references. The wanted outcome is that these declarations accept owned and borrowed objects alike, with no unwrapping at the call.

Right now resolve_final_status, translate_client_error and make_temporal_handler_class in this header take PyObject* for denied_class, request and module. Their implementations, and sibling helpers like deny, translate, create_and_wait and open_and_wait, follow the same pattern. Their callers sprinkle .get() on frame.global(...), subscript results, caught and concat operands. I want these parameters typed as Handle, a non-owning view that a Ref, a Caught or a bare pointer can probably convert to implicitly. Then the .get() calls disappear without any change in ownership or refcounting.

Making every parameter const Ref& would force an incref when the caller holds only a borrowed pointer such as frame.arg(0). That is why request inside translate_client_error can stay a PyObject*. Handle covers both cases. The header declarations must match the definitions exactly, or the linker breaks. The helpers subscript, equals, get_item, concat, py_str, call_with and caught.matches probably need Handle overloads as well, which I still need to check. Behaviour is meant to stay identical, so the existing tests for approved, denied, expired, unexpected status and timeout translation should pass unchanged.